When a stored integer property holds a value wider than the setter's parameter type, the generic integer property setter narrows it by plain cast, so it wraps. A huge BufferSize can then come back as a small or negative number. Out-of-range values should saturate for every integer property, so the setter's own range check sees them as too large or too small.

Today the Set lambda in IntegerProperty calls static_cast<A> on the int64 from the property value. For an int setter, a stored value past the int range wraps to some unrelated number, and the setter's validation then clamps or accepts that wrong number. The FFT class works around this with its own SaturatedInt helper and overrides Set on Power and BufferSize by hand. The fix belongs in the shared helper. I clamp the int64 to numeric_limits<A>::min() and max() and then cast, so every integer property gets the behaviour and the FFT overrides and helper can go.

One edge case needs care. If A is an unsigned 64-bit type, converting its max to int64 could itself overflow, so the helper probably assumes A fits in int64. Still to confirm: an unsigned A has a min of 0, so a negative stored value clamps to 0. A test should load a BufferSize far above the int maximum and check that it becomes the largest allowed size, not a wrapped value. It should also check that a value far below the int minimum clamps the same way at the low end.